In bench mode, every port that appears makes the session ask the system afresh for the adapter descriptions of all ports. On Windows that query walks the device tree and can take seconds, so a bench that starts with many ports attached stalls once per port before its rows show their adapters. The lookup should cost little when several ports appear together, and a newly plugged adapter should still be named.

Today, when no adapterOf is supplied, BenchSession falls back to SystemAdapterOf. That helper calls GetComPortInfo on every call, passes the whole list to AdapterTextOf for a single port, and returns an empty string if reading throws. Nothing is kept between calls, so ports at startup or a burst of hot-plugs each pay for a full system query. I want to keep the last list read and answer from it. I go back to the system only when the cached list has no text for the port and either nothing has been read yet or more than a second has passed since the last read. A port that appears later, after the cache is stale, still gets a fresh read. A cache with a fixed lifetime would miss a newly plugged port for the whole period. A cache that is never refreshed would miss it entirely.

The state sits in a small class held by a shared_ptr that the lambda captures. std::function has to be copyable, so the object cannot be held by unique ownership. No locking is added, because the comment states that adapterOf runs only on the station's thread. I should confirm that is true. When GetComPortInfo throws, I clear the list and still record the read time, so a failing query is not retried for every port. The file needs chrono and memory; optional and vector probably come in through other headers, which I should check. A test with a fake port source should show that a group of ports arriving together triggers a single read. It should also show that a port unknown to the cache triggers a reread once the second has passed, but not before.